When a diffusion's coefficients change between two dates of the caller's time grid, the PDE manager still takes one step across that change. The step's coefficients then do not hold over the whole step, and the price comes out wrong. The manager should also stop at every date where any of its diffusions reports a change of loading, so that no step crosses one. The caller's grid and factors must stay as they are: dates() still returns the caller's grid, and a step that is cut into pieces must still apply the caller's factor in total. This matters for models whose volatilities change between exercise dates.

Today the manager walks the caller's grid from one date to the next and asks each diffusion for its coefficients on that interval. The diffusions can already report the dates inside an interval where their loadings change, through loading_dates(from, to, out). The scripted rate in the correlation tests uses it. The PDE stepping probably ignores these dates, so a step from 30 to 40 gets one set of coefficients even if the volatility changes at 33. My test diffusion, logging_diffusion, reports no loading dates and cannot expose the problem. I give it an optional list of loading dates, with a default of empty, so the existing tests keep building it the same way. Its override appends each date strictly between from and to, which matches the open interval the rate diffusion uses.

The manager should take the union of the caller's grid and every diffusion's loading dates inside it as its step dates. One alternative is to require callers to put loading dates into their grid themselves. That would change dates(), and the factors passed to run(), one per grid date, would no longer line up. So dates() must stay the caller's grid, and the finer grid should be a separate set of step dates. A cut step has to apply its factor in pieces. Splitting by days, each piece taking the factor raised to its share of the step's days, makes the pieces multiply back to the caller's factor and spreads the factor as a rate would. Splitting evenly by count would not track the length of each piece.

The edge cases I want the new test to cover come from one list of loading dates. 15 cuts a step alone. 33 and 37 both fall inside the step from 30 to 40. 10 is already a grid date and must not produce an empty step. 60 lies outside the grid and must be dropped. I give the list out of order so that the manager has to sort and deduplicate. With the six grid dates ending at 50, that gives 9 step dates and 8 logged coefficient intervals.

The test pins down that dates() equals the caller's grid. It checks that the step dates number 9, and that the coefficient intervals are exactly 0–10, 10–15, 15–20, 20–30, 30–33, 33–37, 37–40, 40–50, in reverse order when the run goes backward. It runs in both directions because backward induction logs the steps from the end.

The pv check reuses the product from the existing test, EachStepTakesTheFactorOfItsLaterDate, which excludes the first factor and sums four nodes when walking forward. Because the factors are now rebuilt from fractional powers, I compare with a relative tolerance of 1e-14 instead of exact equality. In the manager itself, the intervals it passes to coefficients and to the scheme come from the step dates. Any code that indexes factors by step probably needs a look, so that it still maps each piece back to the grid date it belongs to.